When the views play a set of recordings, exporting a channel from the dialog still reads only the single recording it was opened with. The export should read from the same recordings the views are playing, so the exported range matches what the user saw.

The dialog keeps a single `mediaPath` beside `channel`, so any request it builds names one recording. The export side now accepts a set. Its planning takes a `RecordingSet`, and the request carries `recordings`, which is used when its parts are not empty. Otherwise the lone `mediaPath` is laid out as a set of one. The dialog needs a way to hold the set the views play and pass it along. The simplest way is a setter beside `SetRange`, with an empty set by default so the single-recording path stays as it is. I prefer a setter to adding another constructor argument, because most callers still open with one recording.

The owner of the dialog has to call this setter whenever the views play a set. The request-building code probably needs to copy `recordings` into the request, and that still needs a look. Output checks then run against every part of the set: the output must not be a file of any part or sit in any part's folder, and the messages name the part involved. A test should pin down two things. First, an export with a set covers records across the parts. Second, with no set given, the result and the refusal messages are unchanged.